Every member of the futures holding re-reads the environment, the instrument record, the contract multiplier and the last price each time it needs them. Properties such as profit_rate or the pnl sums also go back through the Python property getters. One property read can therefore ask the same things many times. Within one call these answers should be fetched once, while each new call still sees fresh values. Separately, settling a contract that has no settle price should value it at its last price. If neither price exists, the holding should keep its prices, record that the settle price was missing, and log a warning.

Today every free function here takes a bare `self` handle and rebuilds what it needs each time. `env()` fetches the current environment on every use. `multiplier(self)` looks up `contract_multiplier` at every read. `last_price` goes through `prop`, which calls the Python property, which in turn runs `update_invalid_nan` around `last_price_raw`. `prev_settle_price` looks up the instrument again. So `markup` alone reads the environment and the instrument several times. `profit_rate` is worse: it computes `cost` twice and reads `pnl` back through the property, which goes through `sum_of` and two more property reads. The answers cannot change inside one call, so the repetition is pure cost.

I want a per-call object that carries `self` and lazily keeps the environment, instrument, multiplier, per-side margin rates and guarded last price for that call only. I considered caching on the holding itself, but the header's old comments ("fetched anew", "looked up at every read") describe a real contract: between calls the environment or instrument may change, and each call must see that. A per-call context keeps that promise and removes the repeats inside a call. Every function that reads these values moves to taking the context. That includes `holding_cost`, `side_margin`, `margin` and `apply_trade` in the tranche code. The free `instrument`, `multiplier`, `margin_rate` and `calendar_dt` helpers and the unused `other` go away. `margin_rate_of` leaves this file; whichever member exposes margin rates needs a look so it still answers through the context.

Reading pnl through the property was only needed for `update_invalid_nan`. I can keep its effect without the round trip. If the raw value is an unboxed int or finite float, the guard would pass it unchanged, so I use it directly. Otherwise I read the named property (`buy_pnl`, `sell_holding_pnl`, …) so the guard's own handling still applies. That needs a small predicate on `Num` for "int or finite float". `profit_rate` then sums the two guarded side pnls instead of reading `pnl`. A zero cost still gives an int 0.

Settlement needs a new step. It asks the data source for the settle price at `calendar_dt`. A NaN price fails `price == price`, and in that case it falls back to the price board's last price. If that is also NaN, it leaves `_settle_price` untouched and logs through `user_system_log.warn`. Either way it records `_settle_price_missing` so the next day start can keep the tranches' carrying prices. That consumer still needs checking. The check uses self-equality, so it only detects NaN; a None answer probably compares equal to itself and would be stored as found, which I should check against what the sources actually return.

Smaller cleanups ride along. A shared zero constant replaces fresh `Num()` comparisons. `order_sum` becomes `order_quantity` and takes a `Side` instead of a string, and `closable_quantity` asks for the opposite side's close orders directly. `last_price_raw` reads the order book id through the shared accessor. `position_days` reads `calendar_dt` from the context's environment. The outputs of these members should stay as they were, apart from `profit_rate` now summing the guarded side pnls.

Tests should check several things. Within one member call, the multiplier and instrument are fetched once. Across two calls, a changed multiplier or environment is seen. `profit_rate` equals the guarded pnl sum over cost and is 0 at zero cost. A NaN raw pnl or last price still goes through the property's guard. For settlement, a normal settle price is stored and the flag is false. A NaN settle price falls back to the last price. When both are NaN, the old `_settle_price` survives, the flag is true, and a warning is logged.